When the database refuses writes, a failed web sign-in ends in a "too busy" reply and is never counted against the caller's address. The limit on failed sign-ins then stops working for as long as the database is in trouble. Every failed attempt should be counted, and its notice kept, whether or not the database accepts writes at that moment.

Today the lambda in SignIn looks up the account. On a miss it reads whether any users exist and then writes the "Mislukte aanmelding" notice straight into the log with LogEvent. Only after the lambda returns, and only if it did not fail, does FSignIns.SignInFailed count the address. If LogEvent or the Users() read fails, we return the 503 WebTooBusy reply first, and the count never happens. A broken database therefore lifts the limit.

I will move SignInFailed into the lambda, right after the lookup misses and before any database access that can fail. I will also hand the notice to Data.Record instead of LogEvent, since it probably queues the event and so survives a write refusal. NoAccounts comes last because its only use is choosing the message text. The successful path still returns before the count. I need to check that calling FSignIns from inside the lane is fine for its locking. A test should make writes fail, send repeated wrong passwords, and confirm the limit still applies.